"检查工程" looks at scene and timer actions but not at key bindings. A panel key, a sensor ("sence") key or a virtual key can address a device that is missing from the device tree, a port its model does not have, or a scene or timer that the gateway lacks. None of these is reported with its place. Key problems should be listed like action problems, by gateway, section, panel and key row, so that an installer finds them before commissioning.

To test the key checks, the bench fixtures need to build projects that contain key bindings in the same XML layout the editors write. This header can already fill scenes and timers, but it has nothing for keys. I'm adding a small struct that holds the six strings of a binding: the execution object, address and mode, then the display object, address and mode. I'm also adding a function that appends one host with those keys under a named section for a given gateway ip. The "panel" and "sence" sections nest keys under list/data with a panel id and a KP04 device. The "virtual" section puts panels straight under the host, so the panel id is ignored there. Key numbers run from 1 in list order, and every key gets group "1" and an empty name. The caller passes section names as C strings, so I compare them through std::string. The keys come as a std::vector, so the header now needs <vector>.

Taking plain C strings keeps the test tables short brace lists. The commission tests wrap this with the first gateway's ip. The test should pin down a missing scene, a missing port on the display side, an execution mode the key compiler rejects, a missing timer from a sensor key, and a missing device on a virtual key, each reported at its section, panel and row. A set of good keys should keep a clean project free of findings.